Texts that another program stored in the registry without a terminating zero lose their last character when we read them. A best player "Eeva" comes back as "Eev", and a best score "13" as "1", so the high-score list shows wrong names and numbers. Such values should read whole, just like texts stored with their zero. A text stored without its zero that is too long to fit the read buffer should be treated like an over-long text stored with its zero: reported as not found, with the read counted as incomplete rather than silently cut short.

Today `Tekstina` handles the string types by taking `koko - 1` bytes, or an empty string when `koko` is zero. It assumes the last byte `RegQueryValueExA` returns is always the terminating zero. When the value was written without one, that last byte is a real character and gets dropped. The existing test even pins this down: "abc" stored without its zero reads as "ab". `REG_DWORD` and `REG_BINARY` go through their own formatters and are not affected.

I'll strip the final byte only when it actually is zero, and keep every byte otherwise. That opens a length question. A text read with its zero can never fill the whole buffer. A zero-less text of exactly `LUKUPUSKURIN_KOKO` bytes would be longer than anything we accept today, and we would have no evidence it isn't cut short. So when the character count reaches the buffer size, `Tekstina` returns an empty optional instead of a string. `LueArvo` then turns that into `ERROR_MORE_DATA`, so the status it hands back says the read did not tell what the store holds, the same as an over-long text stored with its zero. The value still falls back to `EI_LOYTYNYT`.

Only an empty optional carries that meaning. A value of size zero still yields an empty string, and a text with an embedded zero has only its final byte examined. I'll also restructure `LueArvo` so the status can be adjusted before the key is closed and the `Arvo` is built, and I'll keep `avaus` taking precedence over `kysely`. The tests should store names and scores without a zero and check that they read whole through both the plain lookup and `LataaParhaatTulokset`. They should also check that 2047 zero-less characters fit while 2048 read as "Not Found". The helper that stores a zero-less text has to put a non-zero byte after the data, because Windows counts a zero that follows it.